The script reader can still echo every processed command into the output as a "//" comment line giving the raw command and its token number, or "unrecognised". That debugging aid is no longer wanted, so the option and its behaviour should go entirely.

Right now, when settings.includeprocessed is set, each command that dramaton_readcommand reads is written to the output as a comment. The test for this turns the flag on, feeds a handful of commands such as "title My Play>", "begin>", an empty one, "/b>" and an unknown "zz>", and checks the exact echoed text and token numbers. The feature is going away in the reader and in the configuration, so this test would have nothing left to exercise. I delete it rather than rewrite it. Keeping it with the flag forced off would only repeat what the other reader tests already show.

This test is probably the only reason this file includes resources/config.h, so I can drop that include too. I still need to check that no other test here touches settings. The rest of the work is elsewhere: the includeprocessed field, wherever it is parsed or set, the code in the reader that writes these comment lines, and any documentation that mentions the option. The remaining tests, such as Comments and the ignore-list tests, stay as they are. No new test is needed, because once the option is removed there is no way to turn the behaviour back on.